Opening a PDF from a path currently loads the whole file into memory, so very large documents cost as much RAM as their size. Path-opened documents should instead be read from disk as MuPDF needs them. Incremental saving and signature checks must still work, and the document should keep seeing the file as it was opened, even if a rename later replaces it on disk (for example, when signing in place).

Today `FPDF_LoadDocument` opens the path with `::open`, sizes an `fz_buffer` from the file and fills it with plain reads. It then hands that buffer to `open_from_buffer`, which stores it in `fpdf_document_t__::source`. Everything that needs the original bytes reads `doc->source` directly, for example `save_incremental_into` when it prefills the output. That design makes memory use grow with file size. I want a path-opened document to keep an open file stream that MuPDF reads lazily. Because an open descriptor holds its inode, a rename that replaces the file on disk leaves the document intact.

The handle therefore needs a second kind of source: an `fz_stream` over a `FILE*`, plus the size recorded at open time. The `FILE*` has to be closed after the stream. I'm opening the file myself rather than letting MuPDF do it, so I control whether the descriptor is inherited. Callers shouldn't have to branch on which kind of source they have, so the layer header gets three functions: has-source, source size, and a read of a byte range that takes the library lock. The read fails if the bytes cannot all be read, which covers a file that was truncated after opening. A new document has neither source. Incremental save then copies the file in blocks. The open path must release the buffer, the stream and the `FILE*` on every failure.

Tests should cover three things. An incremental save of a path-opened document must produce the original bytes followed by the update. A document must survive its file being replaced by rename. A new document must still be refused for incremental save.